Reading the quarantine store files can hang. If a FIFO or device sits where a store file should be, the read blocks forever, and an oversized file is read into memory without any limit. The other places that load small state files (settings, property lists, health reports) have the same problem. The store should be read without ever blocking, and with a sane size cap. Reports of "no file" must stay distinct from "unreadable", so callers can still treat absence as empty.

Today readWhole opens the path with plain O_RDONLY and loops over read in 64 KiB pieces until end of file. It returns errno on failure and 0 on success. Opening a FIFO with no writer blocks, and reading a character device can block or never end. Nothing checks that the target is a regular file or bounds how much gets appended to the QByteArray. There is already a shared FileReading::readSmallFile that opens with O_NONBLOCK and O_NOCTTY, insists on S_ISREG, and caps size. It only returns an optional, though, and callers like this one need the reason, because ENOENT means there is no store yet. So I extend it with an optional int* error. It reports errno for open or fstat, EINVAL for a non-regular file, EFBIG when the file is over the cap or grows past it during the read, and the read errno. I also add errorText so EINVAL reads as "not a regular file".

readWhole then becomes a thin wrapper that keeps its contract: 0, or the reason. Here I pick a cap of 1 GiB, far beyond any realistic manifest. UserDefaults::load, readPropertyList and HealthScoreService::loadReports move onto the same helper, and the settings and reports loaders keep their own ENOENT handling. Tests should pin down a few things. With a FIFO in place of a store file, the read returns promptly with no writer present, which a watchdog thread can check. A missing file still yields ENOENT, and a normal file round-trips its bytes exactly.